The start-up test that checks which RUX pictures sit in the working folder spells out each case's present pictures as a list of file names. Every case repeats the same names in the same order, the order in which the program checks them. So the table is long and mostly noise. It also lets a case claim a set of pictures, such as a later one without an earlier one, that the program's check order cannot produce on its own. I want the cases written so each states only how far along the check sequence the folder gets, and the table reads at a glance.

Today each case in StartUpChecksThePicturesInTheWorkingFolder holds a std::vector<const char*> of present pictures. The loop creates the RUX folder when that vector is non-empty and copies each named file from resources/RUX into it. The lists are always prefixes of easy.bmp, easyUnderMouse.bmp, easyPressed.bmp. That matches the order the messages imply: with nothing present the message names easy.bmp, and with the first two present it names easyPressed.bmp. The full names are restated in three of the four cases, which makes the table sprawl across many lines and hides what actually differs between cases.

I'll hoist the three names into one array, all, in check order. Each case then carries an int present, the count of leading pictures to copy. The folder is created when present is greater than zero, and the loop copies all[0] through all[present-1]. I could have kept the vector and shared a constant list, but a count states the intent directly: the folder holds a prefix of the checked sequence. It also cannot express a non-prefix set by accident. A small comment on the field records that the count follows check order. The notABitmap field stays a name, because it picks which copied picture gets overwritten with "GIF89a". In the hover case that must be one of the first present files, and it is, since present is 3.

Edge cases: a count of 0 must still mean no RUX folder at all, not an empty one, so the existing "no RUX folder" expectation keeps holding. A count above the array length would read out of bounds. All values here are at most 3, so that's fine, but it's worth keeping in mind when adding cases. The expected messages and dialogShown flags are unchanged, so the test should pin down the same behaviour as before. Nothing outside this test needs to change.